On the kitchen page of the people colouring set, the shelf holds three jars that are the same rounded box with the same rounded lid on top, changing only in height and width. They read as a row of blocks, not as things a child would recognise or enjoy colouring. Make the shelf hold three clearly different containers, each with its own details, while keeping them sitting on the same shelf and in the same area of the page so nothing else in the picture has to move.

Today the shelf block draws a rounded shelf at QRectF(1140, 300, 390, 62) and then loops three times over parallel arrays of heights and widths. Each pass draws a roundRect body standing on y = 300 and a slightly narrower roundRect lid overlapping its top, then advances jx by the width plus a 22-pixel gap. Every jar is the same shape at a different scale. That is the whole problem: varying only the numbers in the loop cannot make the jars look like different objects.

So I'm dropping the loop and drawing three hand-placed objects, which suits this file's style since the other props are laid out with literal coordinates. A honey pot is an ellipse centred at (1220, 240) with a vertical radius of 60, so its bottom touches 300. It gets a rounded lid band and a small circle as the knob. A tall bottle uses a roundRect body ending at 300 and a narrow roundRect neck that reaches up to 110. A squat jar also ends at 300, and a hand-built QPainterPath cloth covers its top: a quadTo dome, two flared corners pointing down, and a curved hem, closed with closeSubpath. All three bodies stand on the shelf line.

There are a few edge cases to check. The cloth's corners reach x = 1530, level with the shelf's right edge at 1140 + 390, and x = 1402 on the left. I also need to confirm that the bottle neck near y = 110 doesn't collide with other shapes drawn on this page, and that ellipse and circle helpers exist with the argument order I'm assuming. A good test is to render the page and look for closed, colourable outlines, with no stray slivers where lids and knobs overlap the bodies.